Opening a large file with a highlighter attached freezes the editor. The start state of every line is scanned in one go before anything is shown, so the window does not respond until the whole file is done. The first screen should appear coloured at once. The rest of the file should be scanned in short slices between other work, so the editor keeps answering. Typing and other edits must work while that scan is still running. Lines not reached yet should show without colours rather than wrong ones, and every line must end up with the same states a full scan would give.

Today `LoadLines` replaces the document, resets the undo state and then calls `ScanAllLines` over the whole document. Every edit path assumes every stored state is valid: `AppendLine`, both branches of `ApplyReplace` and the line swap in `SwapLineTexts` all call `UpdateStates` from the changed line onward and pass the result to `NoteStates`. `StyleAt` trusts the stored state of any line. The freeze comes from that one full scan at load time, and the edit paths cannot cope with a document that is only partly scanned.

I'll track the boundary in one member, `unknownFrom_`: the first line whose start state is not known yet. When it reaches the line count, every state is known. `LoadLines` will start the scan with `BeginScanOfAllLines` and at once run `ScanOnFrom` over `linesInWindow_` lines, so the first screen is coloured. The caller then drives the rest through `ScanStates(budget)`, which calls `ScanStateLines` in chunks of 256 lines and checks the clock only between chunks, because one clock read costs more than a short line. When a slice notes its states, it starts at `first - 1`. A long line painted only in part takes its end colour from the state the next line starts in, so that line changes too. `KnowAllStates` covers callers that need everything at once. `SetHighlighter` keeps its full scan and marks every state known. `StyleAt` returns nothing for a line below the boundary.

Edits are the hard part. I'll route all of them through one `RescanAfterChange(first, oldLast, newLast, countChanged, allKnown)`. If every state was known, it behaves as now and then sets the boundary to the count. If the edit starts at or past the boundary, nothing is done, because the running scan will reach those lines in its turn. If the edit starts before the boundary and ends before it, the boundary shifts by `newLast - oldLast`. If the edit reaches the boundary, the boundary moves to `newLast + 1`. Then `UpdateStates` runs with a pointer to the boundary, presumably so that propagation stops there or moves it. I still need to look at how `UpdateStates` uses that pointer.

`allKnown` has to be read before the document changes. For example, `AppendLine` with a fully known document has `unknownFrom_` equal to the old count, and after the insert that would look like an unfinished scan. So `AppendLine`, `ApplyReplace` and `SwapLineTexts` each take the flag first. `AppendLine` passes `first - 1` as `oldLast` because no old lines were replaced. `ClearLines` resets the boundary to 0, which counts as all known for an empty document. Whenever `ScanStateLines` finds the boundary at 0, it begins again from the highlighter's initial state. `KnowStatesThrough` asks only for the lines still missing, `line + 1 - unknownFrom_`.

Outside this file, the header needs `<chrono>`, the new member and declarations. The painter must not colour unknown lines. A long line also needs the next line's state known. The fill below the last line should use the plain background until that line is known. Something in the view probably needs to call `ScanStates` when idle; that still needs a look.

The test should reuse the existing seeded random-edit run with a reload option. It should write a 40-line file of braces, use a three-line window and reload every 200 steps, checking right after each reload that the scan is unfinished. Occasionally it should scan one to four more lines. After every step, each line the editor counts as known must match a full scan. Without reloads, every state must always be known. At the end, `KnowAllStates` must give exactly the full-scan states.